The receive buffer's upload builds its reply with a braced vector initialiser and then appends the data. That form is easy to misread as a count-and-value constructor, and the vector may grow twice. I want the same bytes built more plainly, in one allocation.

Today `ReceiveBuffer::upload()` starts from a braced list of two bytes: the count byte, which is `data_.size() + 1`, and then `mask_`. It then inserts `data_` at the end. With `std::vector<std::uint8_t>`, braces next to a size-like first value read much like the (count, value) constructor. A reader has to stop and check which constructor is chosen. The insert can also reallocate, because the vector started with room for only two bytes.

I could keep the braces and add a `reserve`, but that leaves the ambiguous-looking form in place. Instead I size the vector to `data_.size() + 2` up front. I write the count byte at index 0 and the mask at index 1, then `std::copy` the data from index 2. This needs `<algorithm>`. The count byte is computed with the same cast as before, so the output should be byte-for-byte identical. An empty buffer must still give exactly two bytes, 1 and the mask. A test should pin the exact layout for an empty buffer and a non-empty one, and check that the size is the data length plus two.